The tab indexes of the main window's page control are defined in more than one place: the main form has its own names for them, and the connection logic keeps a private copy, including which tabs make up the working set. If the tab order ever changes, these copies can drift apart without anyone noticing. The connection tests and the main window tests also each carry their own copy of a "which tabs are visible" helper. There should be one definition of the page indexes that any code can use, and one shared test helper for reading visible tab titles.

Today this test file has its own `visibleTabs(const TMainForm&)` in an anonymous namespace. It walks `w.PageControl` from 0 to `count()`, keeps the tabs where `isTabVisible(i)` is true, and collects their `tabText`. The main window test has the same loop as a member function. When a test needs a tab position, it uses the index qualified by the form, `TMainForm::NetworkTab`. Meanwhile the connection code has its own anonymous-namespace constants: `NetworkTab = 0`, `ConnectionTab = 3`, and `WorkingTabs = {0, 1, 2, 4, 5}`. So the page layout is written down at least twice, and the test helper is written twice too.

The risk is drift. If someone reorders a tab or adds one, they have to update the form's names and the connection code's numbers by hand. Nothing ties them together, so a mismatch would show up only as the wrong tab being shown or hidden at connect time. I want one definition that the form, the connection logic, the page-preview tool and the tests all use. A small header of its own, away from the form class, fits best, because the connection code has no good reason to depend on the main form just to learn tab positions. With that in place, callers use the bare `NetworkTab`, `ConnectionTab` and `G50Tab` rather than the `TMainForm::` forms. The form's own copies probably go away, which I still need to confirm. The preview tool's default page and its tab-visibility loop should use the same names.

For the test helper, I'll give the shared version the page control itself rather than the whole form. It only needs the tab widget, and it won't depend on the form's layout beyond that one member. Both test files then call it with `w->PageControl` and drop their private copies. Putting it in the tests' support directory next to the message recorder and work-dir helpers keeps it out of production code.

There is one behavioural point to watch. In `Connection::enterConnected`, the non-serial path currently calls `setCurrentIndex(NetworkTab)` before it hides the connection tab and shows the working tabs. I'm taking that call out of the connection code. The TCP test still asserts that `currentIndex()` equals `NetworkTab` after connecting, so something else must still select that tab. I need to check where that happens now, or where it should happen, before relying on it. The serial test checks visible tabs but not the current index, so it doesn't pin this down either way.

The other edge case is order. The shared helper must return titles in tab-index order and skip hidden tabs, exactly as the old loops did. Otherwise the expected list `Working` ("Network", "G50", "BACnet", "Unit Names", "Diagnostics") and the single "Choose Connection" list would fail for reasons unrelated to the behaviour under test. I'll keep the loop identical.

The tests should keep their expectations exactly as they are. A working connection over TCP or COM shows the five working tabs. Failed opens, a wrong handle type and disconnection all leave only "Choose Connection". After a TCP connect the Network tab is current, and the G50 tab's text colour changes when it is marked and reverts when cleared. If all of these still pass against the single set of indexes, the consolidation hasn't changed what the user sees.